Story watchers hear when a new page appears on screen, but nothing tells them when the reader moves on from it. A screen-reader or self-voicing aid cannot tell when to stop speaking a page that is being replaced. Watchers should be told once when the page shown last leaves the screen, and never when no page was shown. The page-to-plain-text conversion should also be usable by other aids, not only the page text feature.

Today `pageCleared` is an inline setter that only sets `newPage`. When the message buffer empties there is no signal to watchers, so something like speech has no way to cut off a page that is going away. I want a `pageLeft` notification. It must fire only if a page was actually announced, so I track `pageOnScreen`. `pageShown` sets it, but only past its `linesRead` guard, so a re-show with no new lines does not count. `storyBegun` resets it, so a fresh game or load doesn't report leaving a page from before. `pageCleared` moves out of line. It always marks `newPage`, and it tells watchers and drops the flag only when a page was on screen. Repeated clears then yield a single `pageLeft`.

I also move `plainPage` out of the page_text namespace so the new accessibility code can share it. Its callers in page text will probably need their qualification checked. Tests should pin down that show-then-clear gives exactly one `pageLeft`, that clearing twice gives only one, and that a clear before any page or right after `storyBegun` gives none.